The row-insertion tests and the FEvents window tests need tidying. Several lines run far past the width the rest of the suite keeps to, which makes them hard to read and review. In the text-line test, every case repeats the same two leading dates, which hides the part that actually differs between cases. Separately, the check that the refresh timer runs on the real event loop and restores redraw sits in its own FEvents test, away from the burst test that already spins an event loop. I want it folded into the burst test. Test coverage and behaviour should stay the same.

Today the row-insertion fixture has some overlong lines. One is the `defaultSlots` initialiser of twelve colour values. Others are the `push` helper signature, the `std::pair` initializer list in `SecondFamilySoftwareIsKeptAsType55`, and one row of the host-time cases, which holds two tuples. In the FEvents test file the same problem shows in the `HeaderColumns` instantiation, the sort-key tuple comparison, and the long written-layout string. None of these need a change in meaning. I am re-wrapping them to the narrower width, and I keep every value and its order exactly as they are. Twelve slots stay twelve, in the same order. The layout string is broken at different points, but its concatenation has to come out identical.

The text-line test, `TextLinesGoThroughTheTypeFilterAndTakeTheirClassColour`, is where the width problem has a real cause. Each case string starts with the same prefix, "1/2/2008,1/2/2008 10:00:00 AM,". The part that varies is the address, type number, class and what follows it. I will keep only that tail in the table and build the full line inside the loop by putting the shared dated prefix in front, then pass the result to `window().AddEvent`. The cases then fit the width, and the comment says the entries are the line after the two dates. One catch is that `SCOPED_TRACE(line)` will now print only the tail. That is acceptable, because the tail is what tells the cases apart. The expectations stay the same: the return value equals "type not empty", the row count grows by one or zero, and the type cell matches. Filtered cases stay filtered. These are the 3901 line outside the `{true, 2000, 3900}` range and the ZekoSeries Misc line.

The refresh-timer test in FEvents, `RefreshTimerRunsOnTheEventLoop`, adds two rows and turns redraw off. It starts `timerRefresh`, runs a `QEventLoop` for 400 ms, then checks that the timer stopped and redraw is back on. `ABurstIsPaintedOnce` already runs a real event loop for 300 ms after pushing a burst, and then counts paints. The timer-on-the-loop property fits naturally as extra assertions there. After the loop, I will assert that `window().timerRefresh.isActive()` is false, with a message saying it ran on the event loop and stopped, and that `grid().redraw()` is true. Then I can delete the standalone test and drop the `QEventLoop` and `QTimer` includes from that file, provided nothing else there uses them. The other FEvents tests there drive the timers by ticking them directly, so it probably does not, but I should check.

The merge needs care. The standalone test waited 400 ms, and the burst test waits only 300. `RefreshTimerPaintsOnItsThirdTickAndStops` says the timer paints on its third tick. So the interval has to let the timer finish within 300 ms, or the new assertion will fail. I need to check the interval before relying on this. Also, the burst test probably triggers the timer through insertion rather than by starting it by hand. If redraw is switched back on when the timer stops, checking `redraw()` only after the single paint fits the existing paint-count expectation.

I'm choosing the merge over keeping both tests because the burst test already pays for one real event loop. A second wall-clock wait only slows the suite without covering anything new, since the burst path is the real way the timer gets started.

What the tests must still pin down is this. A burst of 100 rows produces exactly one paint. The refresh timer has stopped by the end of the loop. Redraw is re-enabled. The text-line cases give the same filter and type results as before the prefix was factored out.